In the MOVE search dialog, the typed text only narrows the list of whichever category is selected. If constellations are shown and I type "どせい" (Saturn), or "halley" for the comet, the list simply goes empty, and I have to guess which radio button the object lives under. The dialog should notice when the text names nothing in the shown category but does name something in another one. It should then switch to that category and list the match. Clearing the text afterwards should leave the dialog on the category it switched to. This makes the search feel like one search box instead of several.

Right now fillList computes entries_ directly. It reads the shown category, calls searchList with the observable filter, erases entries that entryMatchesTyped rejects, and in the star category keeps or prepends a star found by findStarByDesignation. All of that is bound to the one category from category(). To try other categories I need that computation as a pure function of the category. So I'll lift it into a const entriesFor(SearchCategory) that returns the vector. fillList then assigns entriesFor(category()) and, only if that is empty, tries the others. The designation logic stays inside, so "α Ori" typed while planets are shown could also land on the stars.

The fallback only runs when the typed text, trimmed, is non-empty. Otherwise an empty category with no text, say when the observable filter removes everything, would jump around for no reason. I walk kShownOrder so the choice is the first category in display order, skip the button that is already checked, and stop at the first non-empty result. Checking the new radio would normally emit a toggle that probably re-enters fillList. So I wrap setChecked in a QSignalBlocker and assign entries_ myself. The exclusive group still unchecks the old button. Because the category lives in the radios and is saved in the transfer record, the switch persists, and clearing the text does not switch back. That matches what I want. The header comment describing the dialog needs a sentence about this, and the header needs the new declaration.

The test should pin down the following. With constellations (id104) checked, typing "どせい" checks id106, unchecks id104, and lists exactly 土星. Typing "halley" moves to id107 with ハレー彗星 as the only line. Clearing the text leaves id107 checked.